The V2 model has no way to run its quantised matrix products in int8. The tensors support an int8 form and the V3 model can switch to it, but a V2 model always computes in float. V2 users should be able to choose int8 compute at load time too.

Today a V2Model holds many CqTensors: each block's q_proj, k_proj, v_proj, gate_proj and out_proj, the per-block lane_rows_, each engram site's key_proj and value_proj, and the embedding, which the header describes as the output head. Each CqTensor has set_compute, but nothing on the model calls it, so the compute mode is fixed. V3Model gets a set_compute that walks all its tensors, and V2 needs the same entry point. I could have callers reach in and flip tensors one by one, but they would miss some, so a single model method that visits every tensor the products read is the better shape.

Unlike V3, I keep no compute_ member here. The scratch setup probably does not depend on the mode, though that needs a check. The tensor's set_compute returns a result that the tests assert on, and this loop ignores it, which also deserves a look. The header comment should say to call this before sharing the model or making state. A test should confirm that V2 outputs in int8 stay near the float outputs, and that switching back to float gives exactly the float results again.